The client and company entry forms each carry their own private copies of the same layout code. Each has its own twips-to-rectangle conversion, its own field-label builder, and its own table of four record buttons: save, reset, delete (disabled at start) and close, stacked in a column. Any change to how labels sit or how the button column looks has to be made twice, and the two copies can drift apart. I want both forms to use one shared set of layout helpers. Layout and behaviour must stay exactly as they are now.

Right now the client form builds its widgets with helpers that live in its anonymous namespace. twipsRect turns four twips values into a pixel QRect. label creates a QLabel 45 twips below the row top, LabelWidth wide and 300 tall. A ButtonRow table drives a loop that creates four VsNetBut objects named VsNetBut2, VsNetBut4, VsNetBut5 and VsNetBut7, each ButtonHeight (450) tall, with 120 twips between them. The column starts at Margin + 60, and VsNetBut5 is disabled afterwards. The company form carries a near-identical copy. The only visible difference is that its label helper returns void, not the QLabel pointer.

The fix is to move all of this into a shared layout header that both forms include. It needs three things: a TwipsRect function, an AddFieldLabel(parent, caption, left, top, width) function, and an AddRecordButtons(parent, left, top, width) function. The last one returns a RecordButtons struct with save, reset, remove and close members. The label width becomes a parameter because each form has its own LabelWidth constant. The button left position, starting top and width also become parameters, because the two forms place the column differently (8860/1560 in this form, 6400/1500 in the other). The button height and gap are the same in both forms, so they can live in the helper. That lets me drop the local ButtonHeight constant from both files.

I considered an alternative: keep the ButtonRow member-pointer table and pass it into a shared function. That would force the helper to be templated on the form class. Returning a plain struct and assigning the four members at the call site is simpler. It also keeps the form's member names visible where they are set.

Some behaviour has to survive the move, and the shared helper must reproduce it exactly. The object names must stay VsNetBut2, VsNetBut4, VsNetBut5 and VsNetBut7, since other code or tests probably look them up by name. The captions must stay the same. The delete button must still start disabled. Before, that happened right after the loop; now it has to happen inside AddRecordButtons. The 45-twip label offset and 300-twip label height must also carry over. Within this file, every twipsRect call switches to TwipsRect: the combo box, the check boxes, the command buttons, the class-row combos and labels, and the lower-band frame and picture. The rowTop function stays local because its row step is form-specific. The remaining local constants stay as they are.

At the same time, the save routines for clients and companies are converging on a shared "store row" helper in a recordsave header. That is why two other files swap their savecheck include for recordsave. That part lives elsewhere. From this file's side, the only thing to check is that the include path compiles, and I still need to look at whether savecheck has other users before anything happens to it.

A test should build each form and assert four things. The geometry of every named widget must be unchanged, especially the four button rectangles stepping by 570 twips from Margin + 60. VsNetBut5 must be disabled while the other three are enabled. The captions must match. The form's fixed size, whose height is derived from the Picture1 rectangle, must not move.